Format detection for opening workbooks relies on ad-hoc helpers, such as an extension check and a standalone .xlsb test that reopens the zip archive each time. Opening should identify a file's format from its content once, consistently across formats. The xlsb fault test must keep checking that its fixtures really are .xlsb packages.

Today the xlsb grid entry exposes IsXlsbFile, which detects a zip, opens a TXlsxPackage and asks XlsbWorkbookPart, swallowing EFileError. The opener also has a HasExtension helper for name-based dispatch. I am moving content detection into a probe in the opener that opens the archive at most once, on first asking, and shares it across format tests. That makes IsXlsbFile redundant, so I am removing it and its declaration rather than keeping a second path that reopens the package. The fault test used it as a precondition, so it now builds a TXlsxPackage from the path and asserts that XlsbWorkbookPart finds a binary workbook part.

The edge case is that the test's package constructor throws on a damaged archive, where IsXlsbFile returned false. For these fixtures that should still fail the precondition, probably acceptably. The test should keep pinning that each fault fixture is a genuine .xlsb package before checking the error kind.